On drawings with more than one page, the tools put things slightly in the wrong place once you leave the first page. A click converts pixels to millimetres by dividing by the scale. Each page is shown at a whole number of pixels, so the error grows page by page. The compass span, arcs, ruler strokes, their red previews and the status-bar position all drift. The arc preview also mixes page-relative and absolute coordinates. Every pixel↔millimetre conversion should agree with how the pages are painted, on every page.

Today the tool host exposes only `ViewScale()` and `PointerPageTop()`, the pixel top of the page under the last press. `ViewToMm` divides x and y by the scale. `PointerPageTopMm` divides the page top by the scale. `InstrumentToView` multiplies by the scale and adds the page top. That would be fine if a page were exactly its height in millimetres times the scale. It isn't: each page is painted at a rounded pixel height, so on page n the y value comes out wrong by about n times the rounding error. The previews have their own version of this. `TGuidedStroke::DrawPreview` and the compass arc compute `RoundHalfEven(mm * s) + ViewMargin` themselves. The arc adds the page top to its bounding box, but its start and end rays use absolute millimetres with no page offset.

I'll give the host one view description, `ViewMapping()`, holding scale, page height in pixels and millimetres, and page count. I'll also add `PointerPage()`, the page index, in place of a pixel top. All conversions go through that mapping: view to mm, page-relative to view and to mm, and mm to view seen on a chosen page. An object made from an instrument is stored in absolute mm via `InstrumentToMm`. Its preview is drawn on the pointer page's copy through `PaintBoxPixelOnPage`, even if a point spills past that page. `ViewScale()` remains as a non-virtual shortcut, so existing callers keep working. `PointerPageTopMm` goes, and the compass and guided-stroke code switch to the new helpers. The main form builds its mapping in one place. The status bar uses that mapping and skips the update when it is not valid, instead of checking for a zero scale.

The test host needs a page size and page count. It also needs a way to force a page pixel height that differs from the scale times the mm height. A test should put the press on a later page with a deliberately rounded pixel height. It should check that the compass span, the stored arc and stroke points, and the preview pixels all land at page index times page mm plus the local offset. Checking only scale times y would miss the drift.